Today korvane-cli reads argv directly. On Windows argv is in the ANSI code page, so arguments containing most non-Latin names, such as firmware paths, arrive garbled. The device's Chinese messages also print as mojibake in a Windows console. Both programs, korvane-cli and korvane-devsim, should receive their arguments as UTF-8 on every platform and show UTF-8 output correctly in a console. This matters for Windows users with localized file names or devices.

Right now Utf8Arguments returns a vector of strings, and each caller builds its own parallel array of const char* to pass to CLI11. korvane-devsim does that dance. korvane-cli skips it and hands raw argv to app.parse. I want one owner that holds the words and the pointers together, so I'm turning Utf8Arguments into a non-copyable class. Count() and Values() feed parse directly, and Values() ends with a null. Copying is deleted because the pointers refer into the object's own strings. A copy would leave them pointing at the source, which is why the class is made once in main and kept alive for the parse.

PathArgument moves out of this header. Call sites should use Utf8Path from base/utf8_path.hpp instead, which probably shares the UTF-8 conversion with the new WideFromUtf8 that the child launcher now uses in place of its local Widened. I'm adding ShowUtf8OnConsole alongside. It is a no-op on POSIX; on Windows it should switch the console output code page to UTF-8. Both mains call it right after building the arguments. Separately, both apps turn off allow_windows_style_options so that "/name" stays a path. The Windows implementation of the argument conversion, using the UTF-16 command line, still needs to be written and checked. A test should pin down that Count matches argc, that the words equal argv on POSIX, and that Values()[Count()] is null.